Running the state-history transfer a second time (for example after a stop) adds every legacy statement again to HISTOETAT. The legacy statements have no identifier, so a rerun duplicates them. A rerun should leave statements already in the target alone and log how many it skipped.

Today TransfertTableHistoEtat passes over a statement only when EcDate is null or not positive. Everything else is copied into HISTOETAT, and the target numbers those rows itself. Nothing ties a legacy row to a target row, so the key check that other tables rely on has nothing to match. I'll identify a statement by its values: the five dates (EcDate, Reception, Fusion, Impression, Coupure) plus NoPaiement. A null date becomes an empty slot, and a separator keeps the fields apart. Before the first record, I read the existing target rows into a set. The accept hook then passes over any record whose key is already in that set and counts it. The closing hook logs "Historiques d'etats deja presents dans la base, non transferes: N" when N > 0.

The set is filled only once, before the run. Two identical statements within one run are both still moved, and that is deliberate. It matches the Medecin case, where duplicates inside one run are not taken for earlier moves.

The test should call TransfertTableHistoEtat again. It should then check that HISTOETAT still holds 2 rows and that the log line reports 2.